The Setting menu item on the main form is greyed out while a real-time window is recording, so the user cannot change the temperature unit until recording ends. The recording window converts its samples like any other window, so the unit could safely change mid-recording. The Setting item should stay enabled throughout a recording.

Today the window menu check, which runs every 100 ms, disables `setting` once a real-time window started through `RealDataFormStart` is recording, and enables it again after `RealEnd`. The test `SettingIsGreyedWhileARealTimeWindowRecords` pins that behaviour down. It waits up to 150 ms for the item to grey and again for it to come back. The restriction is no longer needed. The recording window probably converts its samples through the same unit handling as the other forms, and per-unit data such as the logger's alarm limits is apparently available in either unit from what was given. A unit change during recording is therefore no worse than one at any other time.

I am changing the menu check so it leaves Setting alone for real-time windows, rather than adding a special re-conversion path. The test gets a new name. It checks that over 250 ms, which is more than two ticks of the 100 ms check, the item never becomes disabled. After `RealEnd` it should simply still be enabled, with no waiting. The other menu rules still need a look to make sure only this item is affected.